The CRT contract test for UTF-8 conversion only uses characters inside U+FFFF, so nothing checks how a path holding a character beyond that range is sized and converted. Such a character arrives as a surrogate pair, and a path with one should come out as a single four-byte UTF-8 sequence with the right byte count. The test should pin that down for real paths.

Utf8TakesNoFlagsAndHoldsEveryCharacter converts a path the way the product does. It first asks WideCharToMultiByte with CP_UTF8 for the size, then for the bytes. The path holds U+014D, which is one UTF-16 unit and two bytes, and U+4E2D, which is one unit and three bytes. So the expected size is chars + 1 + 2, and the output is compared byte for byte. The test claims to hold every character, but no supplementary character appears in it. A converter that encodes each half of a surrogate pair on its own would give six bytes where four are correct, and the test would still pass. The unpaired-surrogate case after it covers a lone D800 only, not a valid pair.

I'll add U+20000 to the same path rather than write a separate test. That keeps the size-then-bytes sequence in one place. U+20000 is two UTF-16 units that become the four bytes F0 A0 80 80, so the size grows by two over the unit count. The expected size becomes chars + 1 + 2 + 2, and the expected string gets those four bytes placed right after the U+4E2D bytes. The conversion code probably still needs a look to confirm it joins the pair into one code point. If it does not, this test will fail, and the conversion will need fixing alongside it.